BlockIsShared is declared in the public sys header next to ShareBlock, even though only tests should ask whether a heap block is currently shared. It should live with the other test-only hooks. The ShareBlock comment should also stop telling callers to copy when the result is null.

Right now the public sys header declares ShareBlock and, right after it, BlockIsShared, which reports whether a share of the block starting at `at` is alive (the block is read-only then). Production callers only need ShareBlock. The query is a test-only probe, so it belongs in the test-hooks header beside SetHeapLimitForTests. I'm moving the declaration there rather than deleting it, because tests probably still use it to confirm that a block becomes read-only and writable again. The definition stays as it is. I need to check every caller and make sure none outside tests include only the public header.

I'm also rewording ShareBlock's null case. "Copy it then" tells the caller what to do. What the function actually guarantees is that a small block, or an address that isn't the start of a block, stays writable. Tests should confirm that BlockIsShared is true while a share lives and false once every share and LocalFree have let go.